ASCII lowercasing is written out by hand in many places: a local `lower` helper repeated in several uninstaller and IDE-leftover files, and inline `std::transform`/`tolower` loops in the extension helpers and the search folding. The copies differ slightly in form and can drift apart. We want every provider to use one shared lowercasing routine from the platform layer. Matching behaviour must not change.

This file defines its own anonymous-namespace `lower(std::string)`. It runs `std::transform` with `std::tolower` over unsigned chars. `census` uses it to key `installed`, `idCount` and the folded name counts. `sharedID` uses it to look up `idCount`. Other files carry the same function word for word, or an inline variant. Some variants cast the result to `char` and some do not. The folded-search helper loops over chars by hand. None of this is wrong, but it is the same logic in many places, and a future fix to one copy would not reach the others. I am moving all callers onto `lowercased` from `platform/Text.h`. I am not promoting one of the local `lower` copies, because the platform layer is where shared string utilities belong, and providers already depend on it.

Here I delete the local `lower`, include `platform/Text.h`, and switch the four call sites. The extension helpers pass `std::move(ext)` to avoid an extra copy, which suggests `lowercased` takes its argument by value. That is worth confirming. The keys inserted in `census` and the keys read in `sharedID` must go through the same function. Otherwise `idCount.at` could throw on a mismatch, so I convert both together. Tests should pin that mixed-case bundle IDs still collide in `idCount`. They should check that names differing only in case are counted once per app. They should also check that non-ASCII bytes pass through unchanged, so the decomposed "É" still folds to "e" plus a mark in search.